The MIDI file export source, and several neighbouring sources, headers and tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Loop bodies and switch cases sit on the same line as their heads. Trailing comments are aligned with uneven spacing, and include lists are out of order. This makes diffs noisy and review slower, and any automatic formatting pass would churn these files. I want these files to match the project's formatter style with no change in behaviour, so later edits show only real changes.

Right now the export code works, but its layout is not consistent. `Put32` and `PutVarLen` put their loop bodies on the same line as the `for` and `while`. Some lines run past what is probably a 100-column limit: the `PlayMidiNotes` signature, the two brace-list `insert` calls in `EncodeMidiFile` that write the header and the tempo meta event, and the nested call in `ExportMidiFile`. The `ExportMidiFile` signature fits under that width, so it stays as it is. The same drift shows up elsewhere. The audio-format code packs `case` labels, returns and `break`s onto single lines and has an over-long `sf_open` line and an over-long `fail(...)` call. The MIDI test has unsorted includes (`<cmath>` before `<algorithm>`, `<tuple>` before `<memory>`) and comments padded with two spaces where one is used elsewhere.

Nothing here is a logic problem. It is formatting that someone wrote by hand, and it disagrees with what the project's formatter produces. I could nudge only the lines I happen to touch, but that leaves the files half-converted, and the next automatic pass would produce the same churn again. So I reformat whole files, exactly as the formatter lays them out. That includes the awkward-looking nested ternary in the test's `sent[...]` index, which gets split across lines. I accept that form rather than hand-tuning it, because a hand-tuned version would be undone on the next run.

Declarations must stay in step with their definitions. The `PlayMidiNotes` declaration in the header wraps the same way as its definition, with `maxFrames` moving to the second line. `EncodeWavFile` is handled the same way in both its header and its source. Every token stays the same. Only whitespace and line breaks change, so parameter order, defaults and behaviour are untouched. I have to be careful that no brace-initialiser list or string concatenation gets reordered when it is split. The `insert` lists keep their byte order, for example the header bytes {0, 1, 0, 4, ...} and the tempo meta bytes {0xFF, 0x51, 0x03, ...}.

Sorting includes is the one edit that could change meaning in principle, if a header relied on something included before it. These are standard headers, though, so reordering `<algorithm>`, `<cmath>`, `<memory>` and `<tuple>` is harmless. Other sources in the project may still need the same pass. That needs a look, but it does not block this work.

No new behaviour needs testing. The existing MIDI file test should still pass unchanged. It compares the renderer's file against the notes that notes-out sends, tick by tick, so it would catch an accidental change to the notes the export writes. To keep the layout from drifting again, a check could run the formatter in dry-run mode over these sources and fail when anything would change.